Drawing signal marks gets slow when pictures are on: tens of thousands of marks are stamped per frame, and most of them land wholly or partly outside the area being drawn. The cost of deciding that a stamp misses its clip, or of trimming it to the clip, should be as small as possible, so that a frame full of mostly off-band stamps stays cheap. Blended output must stay pixel-identical to today's for every stamp, including stamps cut off at any edge and stamps with nothing opaque in them.

Today `drawStamp` keeps only the top-left offset of the opaque part, and `blendStamp` rebuilds the placed rectangle through `placeAt(pixel)`, intersects it with the clip as a QRect, and tests `isEmpty()` before computing the source start. That means building and intersecting rectangles for every call, even for stamps that plainly miss. The signal drawing now runs as a pool task, probably over horizontal bands, so most stamps fall in other rows and are rejected here. That makes this early exit the hot path.

I will have the stamp keep its whole placed rectangle in stamp-local coordinates, produced by translating `used` by `stampBox.topLeft()`. `blendStamp` can then clamp with plain `std::max`/`std::min` on integers. It checks rows first and returns before it touches columns, because a band of rows is what most stamps miss. QRect's `bottom()` and `right()` are inclusive, so the loop runs `y <= bottom` and the row width is `right - left + 1`. The source start is the clipped corner minus the pixel and the area's top-left, which matches the old `from`. An empty opaque area yields a rect whose bottom is above its top, so the `top > bottom` test still rejects it without special handling. An empty clip is rejected the same way. Any other code that reads the old offset field or calls `placeAt` still needs a look, and must move to the new rectangle.

A test should blend stamps against a small target and compare with a reference. It should cover stamps fully inside, clipped on each of the four edges, fully outside in each direction, exactly touching the clip edge, and fully transparent. It should also check that no pixel outside the clip is written.